The folder note ledger has tests for passes over a plain folder, but nothing checks it against the saved tree the daemon actually keeps it in. When a ledger is flushed there, the tree is told what text it already kept and does not compare text again. A mismatch could therefore be written out unnoticed and silently corrupt the saved notes. I want a test that runs many passes of a few changes each and shows that every save still writes exactly the tree encoded whole. Entries should be changed, added and removed at the first, last and middle positions, and texts should be large.

The existing FolderNoteLedger tests drive passes of changes against a folder and check that the ledger's entries stay exact. They never look at the bytes a PersistedNotesTree writes to its blob. In the daemon, the ledger lives in such a tree, and a flush passes along what it kept of the earlier text, so the tree skips comparing text. That shortcut is where a save could drift from the true contents.

I'll build a PersistedNotesTree over a testing::InMemoryBlob, with a fixed clock returning 5 and a warning callback that does nothing. A LedgerFolder lambda makes the "Ledgers" folder under the root. As the reference I re-encode the whole tree: documentsBelow on the root, each entry's read text and modified time, then PersistedNotesTree::encode. After every flush the blob text must equal that encoding byte for byte. I'll make fifty passes with a small seeded generator so runs repeat exactly. The first pass makes 30 changes, and each later pass makes one to four changes. The target index is 0, 29 or a random one below 30, so that first, last and middle entries are hit. About one change in five removes an entry rather than setting it.

Texts run up to a few thousand 'x' characters followed by a quote, a non-ASCII character and the pass/change counters. Pushing past a single escaped piece is what makes the tree's encoding split into several pieces. That way the reuse of kept pieces is exercised across boundaries, not just in one short string. At the end I check the blob's piecesWellFormed flag.

The test needs notes_layout.h, notes_test_support.h and persisted_notes_tree.h included. It probably also relies on helpers in the test support header existing as used, which still needs a look.